In the search boxes, typing '%' or '_' acts as a pattern wildcard: "%лов" finds "Сверловка" even though no name starts with that text. Typed text should match literally, so that searches behave as users expect and a name that really contains these characters can be found.

Today the search in this list matches the typed text as a pattern, with '%' standing for any run of characters and '_' for any one character. The current test cases record that: "%лов" lands on "Сверловка", and "_в" reaches it on the second row. That is pattern semantics leaking through to the user. The searches in the other lists (workers, product marks) behave the same way and change with this one. The workers' test data gets a name made of the wildcards themselves, so the literal match can be checked there.

In this test file I only need to change the expectations. "%лов" and "_в" should now select nothing, the same as the existing "not inside the name" case, because no name starts with those characters. The search matches from the start of the name, as "not inside the name" shows. The apostrophe case must keep working. The fix probably escapes '%', '_' and the escape character itself before the text goes into the pattern. That code still needs a look. A short comment should state the rule the new rows pin down.